The robot window's transport row (REC, STOP, RUN, PAUSE, HOME, BACK) is really six buttons, each drawn twice: a captioned button and a picture twin under it. Today every handler enables or disables both copies by name, Command3 and Command14, Command5 and Command16, and so on. It is easy to update one copy and forget its twin, and the window carries a lot of code that has nothing to do with it. I want each transport button handled as one thing, with the twins always kept in step, while the look and behaviour stay exactly as they are now.

At present the robot window owns twelve QPushButton members for the transport row. setRunLayout and setRunEndLayout each spell out a long run of setEnabled calls, pair by pair. Backbutt_Click turns off Backbutt and Command20 separately. setPauseCaption rewrites Command6's text and Command17's accessible name. The pairing lives only in the reader's head and in the order of the lines. The other handlers repeat the same pattern: Command3_Click, onStopping and onBufferFull.

I'm moving the buttons, their construction and the twin logic into a small panel object that the window creates in buildLayout where buildButtons used to run. It exposes a Button enum, a setEnabled(Button, bool) that sets both copies, and button() for the captioned one. That button is the one whose back colour changes on mouse down and up, and after REC. I could have kept the members and added a helper that took two pointers. That would still leave the pairing to every caller, though, and the names Command14 through Command20 would still be unclear. The object names stay the same, so anything that finds widgets by name still works.

Some states are not symmetric. In the run layout the captioned RUN and its twin are both disabled, but that is not written as a plain pair call. I keep it inside the panel's own setRunLayout, so the window just delegates. The resulting enabled state must match the old list exactly: HOME and REC off, STOP and PAUSE on, RUN off. setRunEndLayout still leaves PAUSE alone, as before, and sets HOME, REC and RUN on and STOP off. BACK starts disabled when the panel is built. setPauseCaption moves to the panel as well, so every caller has to call it through the panel. onStopping does. Any other place that reacts to the session's pause state probably does too, and I need to check that. The panel also gets setMotionButtonsEnabled for the lost-device path, and the window code that used to set those buttons one by one probably has to switch to it.

A test should build the window and check, by object name, that each captioned button and its twin share the same enabled state after REC, after a run ends, after a stop, and after BACK. It should also check that PAUSE shows CONT and the twin's accessible name is "CONT (picture)" while paused.